The refusal tests cover the tools but not the fits underneath them. Nothing checks that the line and circle fits refuse degenerate point sets (collinear points for a circle, too few points, coincident points for a line, coordinates so large the fit is not finite) with the right status under every weighting. The parameter refusals check the status and the untouched outputs, but not that no memory is left behind. Two refusals, a null score and a bad circle's caliper count, are checked outside the common path. Every refusal should meet the same standard.

Today each parameter case builds a Bench, spoils one field, calls findLine or findCircle, and checks the status and that the marked outputs are unchanged. The out-of-memory loop does more: it records csys_testing_liveBlocks before the call, forces failure at request k, resets the failure with csys_testing_failAllocation(0), and then checks both the untouched outputs and the live block count. So a parameter refusal that leaks a block on its early return would not be caught, although an allocation failure would. Two refusals sit outside the loop entirely. The null score pointer is checked only for its status. cgeom_circleCaliperCount writes into a local int seeded with -7, which Bench.untouched never looks at.

I want one helper, expectRefused, that takes a callable on a fresh Bench, an expected status and a label. It snapshots the live blocks, runs the call, resets allocation failure, and then checks untouched and the block count. The reset sits inside the helper, so the out-of-memory case only has to arm the failure inside its callable. Clearing it when it was never armed does nothing for the parameter cases. The label becomes a std::string, so the loop builds "request " plus std::to_string(k).

To fold the null score into the table, Bench holds a score pointer that defaults to &rising->c, and findLine passes it. A spoil can then set it to nullptr. The capacity argument on findLine and findCircle is not used by any test except at its default of 64, so I fix the call at 64. The capacity case still works through a caliper count of 65. For the caliper count, I point the output at b.results[0].numEdges. That record is filled with 0x5A, so untouched notices any write there. This is stronger than the -7 sentinel, because it covers every byte the checker covers. The nan constant moves to namespace scope as kNan, so the lambdas no longer need to capture anything.

The fits need their own test, because the tools reach them only through images, and images cannot easily produce exact collinearity or values like 1e200. I call robustFit directly with CircleGeometry and CircleModel, or LineGeometry built from a direction and LineModel. A small helper runs it under Tukey, then Huber, then no weighting, all with 20 iterations and 1.5 inlier distance. It returns the shared status, or 1 if any weighting disagrees. That way one EXPECT_EQ pins both the status and its independence from weighting, and 1 should not match any of the expected statuses. The cases are: five collinear points given to the circle give CGEOM_STATUS_POINTS_COLLINEAR. Two of those points give CGEOM_STATUS_TOO_FEW_POINTS. Six copies of one point given to the line give CGEOM_STATUS_POINTS_COINCIDENT. Points near 1e200 give CGEOM_STATUS_FIT_NOT_FINITE, since squaring them overflows. The exact ordering of these checks inside robustFit still needs a look. For example, the two-point circle case must hit the count check before the collinearity check.

This file now includes circle_fit.hpp, line_fit.hpp and <string>. The Rms helper in the shared scene header looks unused. I expect to drop it, after a search confirms nothing else needs it.

The tests should pin down the same three guarantees for every refusal: the named status, no output byte changed, and no block leaked. That includes the null score and the caliper count. For the fits, each degenerate input must give its specific status, identical under all three weightings.